The sustainer brick can only run a whole block at once through process(). We want to be able to run a block in several consecutive pieces instead, for example to split it at some sample position. Running it that way must give exactly the same output as one whole-block call. The filter and VCA bricks are being given the same ability, so the sustainer should match them. Without this, a host that splits blocks cannot use the sustainer, or it gets different results depending on where the block is cut.

Today SustainerBrick::process() reads all four controls at the top: drive, compression, stereo mode and speed. From these it forms, as locals, the input gain, the rounded channel mode, the time scale v and the attack and release envelope coefficients. It then runs a fixed loop over all kBlockSize samples, with one instantiation per channel mode. The tracker and envelope states are loaded into SSE registers from the OnePole members and are probably written back when the loop ends. That is what should let the work continue across separate calls.

What blocks partial processing is that the derived values live only on the stack of one call. The loop also always runs from 0 to kBlockSize. I want a processRange(begin, end) that runs only samples begin up to end. Consecutive ranges that cover the block must reproduce process() exactly, and process() itself becomes processRange(0, kBlockSize). The per-block values move into members: inputGain, detectorGain, channelMode, the two attack coefficients and releaseCoefficient. A beginBlock() method fills them, and processRange calls it only when begin is 0. The SVF and VCA bricks follow the same pattern, with the same "begin == 0" test, so the three bricks behave the same way.

I could simply re-read the controls on every range. That would break the equivalence, because a control that moves mid-block would change the gain or the coefficients partway through. It would also re-evaluate envelopeCoefficient three times per range for no reason. For the VCA and SVF it would be worse: their ramp step is measured from the gain reached so far, so re-deriving it mid-block would bend the ramp. Freezing the values at block start is the only way to match whole-block output.

There are some edge cases. A caller that starts a block at a nonzero begin gets whatever beginBlock stored last. That means stale values, or the zero defaults on a fresh object. Whether reset() should clear the new members still needs a look. The SVF reset now sets damping back to 2, but the sustainer's reset may not touch the new fields. The sustainer loop works one sample at a time, so any split point works for it. The lane-based SVF and VCA paths step four samples at a time, so their split points probably need to be multiples of 4. The channel mode is still one of the three integer values and picks the same loop as before.

A test should run a block with process() and then run the same inputs and controls through processRange on a freshly reset copy, split at several points, including uneven ones and a single-sample range. The outputs and final states should be bit-identical. It should also change a control between two ranges of one block and check that the second range ignores it until the next block begins.